The copy-situation prompt and the other yes/no questions still go through the old `confirm` call with a bare pair of answer words. They should follow the prompt's general asking style, in which a yes/no question is one kind of answer set. That way every question goes through one consistent path, and the tests check the same kind of answers.

Today `copySituation` copies the sheet into a scratch `LineSheet`. If `copyLines` reports that players in the target situation would be replaced, it calls `prompt.confirm` with the question and a brace-initialised pair of yes and no wordings. If the answer is no, it returns before building the `GameChange`. The recent-leagues question does the same. The tests compare the recorded `answerWords` against vectors of `ConfirmAnswers`. I want these calls to go through `prompt.ask` with `Answers::yesOrNo(...)`, so that a yes/no question is just one shape of answer set rather than its own entry point.

The behaviour must stay identical. The question text and both answer strings are unchanged. The function still returns on a declined answer. It still does not ask at all when `copyLines` reports nothing to replace, because the short-circuit `&&` is kept. The tests need their expected type switched from `ConfirmAnswers` to `Answers`, with the expected pairs built through `Answers::yesOrNo`. They should still pin down that exactly one question is asked when players would be replaced and none otherwise, with the same words. Any remaining `confirm` callers and the fake prompt probably need a look too.